The desktop package installs only the panel's files, so the `xq4620` command and its manual page are not in the expected file list. The page for that command is written by hand, and nothing checks that it keeps up with the command's `--help`. A subcommand, option or argument can be added to the command and never documented. The package tests should expect the command and its page to be installed. They should also fail when the page lacks an entry for any subcommand the help lists, or leaves out an option or argument that the command or a subcommand accepts. The lintian check should also run with its display limit disabled.

The package test currently lists, in `kDesktopFiles`, what the desktop package must install. That list covers the panel's udev rule, module-load config, its man page, and doc and lintian files. It has no entry for the `xq4620` command or its page. I add `bin/xq4620` and `share/man/man1/xq4620.1.gz`, so a build that drops either file fails the existing install check. I put them next to the panel's man page entry.

The harder part is keeping a hand-written man page in step with `--help`. Generating the page from the help output is one option. Since the page is hand-written, I check it against the help instead of replacing it. The test unpacks the package and renders the page with `man -E ascii -l` under `MANWIDTH=200`. The wide width is meant to keep each entry's synopsis on one line, because the check reads only that first line. It then runs the installed binary with `--help` and compares the two texts. Testing the installed binary rather than a build-tree copy means I check what ships.

I extract from the help two kinds of names. Options are anything matching `--[a-z][a-z-]*`, and each must appear somewhere in the page. Subcommands and positionals come from sections with headings like "Subcommands:", where each name sits on a line indented by exactly two spaces. `HelpSection` enters a section when a line equals the heading exactly and leaves it at an empty or unindented line. It skips lines indented further, which are probably wrapped descriptions, and takes the text up to the first space after column 2. This depends on the help format, so the test asks for at least 10 subcommands. That guards against parsing that silently finds nothing and passes every check.

For each subcommand, I look for a page line indented seven spaces that starts with the subcommand's name, followed by either nothing or a space and more text. That matches how `man` renders a tagged paragraph header. The name is put into the regex unescaped, which works for plain word names but would break on regex characters. Subcommand names probably never contain those, but it is worth keeping in mind. I then run `xq4620 <sub> --help`, collect its positionals and its options except `--help`, and require each to appear in that entry's first line. This is stricter than requiring them anywhere in the page, because it ties each argument to its own subcommand.

One edge case is that `find` on the entry line matches substrings. A short option name could pass because a longer one contains it. I accept that looseness. Another is that a subcommand whose help has no "Positionals:" section simply contributes none, which is correct.

Separately, the lintian call uses `--no-tag-display-limit`. I switch it to `--tag-display-limit 0`, probably so the test works with the lintian versions we run against. The intent stays the same: every tag shows in the report that is printed on failure. Besides this test, the packaging itself must install the binary and a compressed man page under those paths. The page must list every subcommand of the help with its options and positionals on the header line, or the new test fails.